The list routines decide how a list's values are stored and converted by comparing its format code against bare numbers such as 1, 2, 3, 9, 10 and 11. The same numbers appear in the workspace, the file reader and the CC setup code. Codes 3 and 11 mean different things in the 32-bit and 64-bit workspaces, and nothing in the source says which meaning a given check relies on. I want these checks written in terms of named format codes shared across the library, with behaviour exactly as it is today, so the code can be read and changed without mistakes.

In this file, `Lists::scalar` accepts formats 1, 2 and 4, and accepts 3 only when the workspace is not wide. `Lists::array` accepts 9 through 12, and accepts 3 only when it is wide. `store` maps each format to a storage kind. Format 3 gives Int32 when wide and Double otherwise. Format 11 gives Float when wide and Double otherwise. The logical get, put and `putnt` paths reject `f == 3 || f == 11` in the wide workspace. `ir_convert_` and `ir_convert8_` switch on the same raw numbers to pick the target format and the conversion kind. The numbers are correct, but a reader has to know that 3 is a double scalar in the 4-byte layout and a packed 32-bit integer array in the 8-byte one. Likewise 11 is a double array in one layout and a packed 32-bit real array in the other.

I will use one shared header of format-code constants, included here, in the workspace, in the file reader and in the CC code. That way every site names the same codes. Where a value carries two meanings, the constant I pick depends on which workspace the code is being read in. `ir_convert_` takes a 64-bit list, so its case 3 becomes `FT_I4A` and its case 11 becomes `FT_R4A`. `ir_convert8_` takes a 32-bit list, so there the same values become `FT_DOUBLE` and `FT_DOUBLEA`. In `store`, one label serves both widths, so I keep the name for the narrow meaning and add a comment giving the wide one. `FT_DOUBLE` and `FT_I4A` share a value, so a switch can carry only one of them as a case label.

The repeated test `f == 3 || f == 11` is really asking whether the format packs two 32-bit entries per 64-bit word. I want a predicate, `packs32`, rather than two named constants joined by `||`. The workspace asks the same question in `dataWords`, `blockWords`, `arrayOf` and `valueOf`, and one predicate keeps those sites agreeing. `arrayOf` and `valueOf` also include code 7, so they stay `packs32(code) || code == FT_TEMPA` instead of folding 7 into the predicate. In `dataWords` and `blockWords` the test sits inside a wide-only branch. In the `Lists` paths it is always guarded by `wide`. So `packs32` only needs to answer for the 64-bit meaning.

Ranges need care. `array` uses `f >= FT_INTA && f <= FT_TEXTPA`, which must still span exactly 9 to 12. In the workspace, `allocatable` uses `FT_BITMAPA` to `FT_BUFFERA`, which must still span 8 to 15. The `default` arms, which fall through to Text or to `to = from`, stay as they are.

Other files need the same treatment. The workspace's `entries`, `newArray`, `releaseEntries` and `allocatable` move to the named codes. The file reader's shape logic moves to a shared tree reader, along with its own copy of the 3/11/14 rule. The CC constants `anInteger`, `aText`, `integers`, `texts` and `structures` become aliases of the named codes. Other raw format literals elsewhere in the project probably still need a look.

Nothing here should change behaviour, so tests should pin down the current results. `store` should give the same result for every format from 1 to 15 in both widths. `scalar` and `array` should give the same answers for 3 in both widths. Both convert routines should produce the same target codes, especially 2→3, 10→11, 3→9 and 11→10 in `ir_convert_`, and 9→3, 10→11, 3→2 and 11→10 in `ir_convert8_`. The logical paths should still reject formats 3 and 11 in the wide workspace. A compile-time check that each constant keeps its numeric value, including that `FT_DOUBLE` equals `FT_I4A` and `FT_DOUBLEA` equals `FT_R4A`, would protect files already written to disk.